On the desktop, checking a file type on the association page only writes registry records. A double-click on a JPEG, PNG or similar file still opens whatever the desktop already uses, while the box shows as checked. Association should really make the desktop open these images with Vimo. Clearing the box should give the type back to whatever the user had before.

Today the file-type table gives each type an extension, a ProgID, a description, an icon index and a check-box label. Nothing in it says what the desktop calls the type. Ownership is judged only by the registry default of the extension, compared with matching letter case. The desktop's default-application lists work by MIME type, not by extension, so there is no key to look a type up there. The smallest fix is one more field per row, holding image/jpeg, image/bmp, image/gif, image/png and image/tiff. Keeping it in the table, rather than in a separate extension-to-MIME map, keeps each type's facts in one row and indexed by the same Index enum.

The association code then reads the MIME type from the table to take or release the desktop default. A type counts as checked only when both the registry and the desktop agree it is ours. LoadAssociationState, ApplyAssociations and IsJpgAssociated all need to be given the desktop defaults. Tests should pin that a type whose registry default is ours but which the desktop does not choose stays unchecked. They should also check that clearing a type restores the lines kept before. Note that .tif maps to image/tiff, not image/tif.